In the simulator, a module's queue of answers and air packets bound for the host grows without limit when the host reads slowly or stops reading. A real module's transmit buffer is bounded and loses data instead. I want the simulator to do the same: keep the output bounded and drop the oldest waiting data, keep any serial-settings switch, and report the drops without flooding the log.

Right now the simulator's request handling pushes replies straight onto `link.output`, and so does the air's delivery of packets, so nothing limits that deque. Each timer pass runs `PumpOutput`, which only paces what is already queued. Whenever the host falls behind, the queue keeps growing. I plan to send every push through one `QueueOutput`, defined beside `PumpOutput`, that drops the oldest waiting chunks once the total is over the buffer size. The chunk already on the line must stay. The newest chunk always gets in, even if it is bigger than the buffer. If a dropped chunk carries `switch_after`, the flag passes to the chunk that now comes first, so the baud change still takes effect. That matters here: when the output is empty, the handler queues an empty chunk only to carry the switch.

Drops need reporting, but not once per chunk. So each link gets a `DropReport` that adds up counts and releases them at most once a second. `RunTimers` takes the count after pumping and logs a problem. `NextTimer` must also wake for `output_drops.Due()`. I'll change `earlier` to accept an optional, which makes that call and the `output_due` call simpler. The air's call becomes `NextTimer`, since it now has its own pending drop report. The tests should pin down the eviction order, the carried switch, the oversized chunk, empty chunks counting as one byte, and the once-a-second throttle.